When a source delivers its image in small blocks, such as one row at a time the way a network scanner does, each block costs a full turn of the main loop and a screen redraw. Long scans crawl. The source should get a loop turn only about once per frame, not once per block.

Right now the TWAIN transfer seems to give the main loop back after every block it receives. A scan of 2000 one-row blocks therefore takes roughly 2000 passes of MainLoopPass, and every pass redraws the screen. The fix is to keep pulling blocks inside one pass until about a frame's worth of time has gone by, then return. I prefer that to a fixed number of blocks per pass, because the block size and the speed of the source vary too much for any fixed count to fit. Cutting the redraw rate is the more likely place for the work, since the redraw is cheap per call and the cost is in how often it happens. A source that stalls must still hand control back, so the time limit has to cover waiting as well as copying.

The test should open a synthetic 64×2000 source at depth 8 with blockrows=1 and call Scan. It then runs loop passes until IsDone, with a cap of 5000. It checks that exactly one image comes out and that it took fewer than 200 passes. That bound leaves room for timing noise on slow machines.